When recording or playback can't start, the message only says "Error opening file:" followed by the name as typed. Nothing tells the user which file on disk that name resolved to or why it was refused: the file is already being played or recorded, it isn't a plain file, the path is too long, or the system refused to open it. Users are left guessing. The refusal should keep the first line as it is today and add a second line naming the full path and the reason.

Today `startRecording` and `startPlayback` in Session each build one fixed `FileStart` refusal, "Error opening file: " plus the typed name. They return that same text for every failure: the identity clash with the file the other side holds, `recorder_.start` returning false, or `player_->start` returning anything but Started. The reason is lost because `Recorder::start` reports only a bool and `Player::start` only a `PlaybackStart`.

To fix it, both starts take an optional out-parameter for the reason, so callers that don't care stay unchanged. The recorder gives a bare reason: already recording, name too long, not a plain file, or QFile's `errorString()`. On that side Session puts the path in front. The player's reasons already start with the path, including the plan reader's `reading.error`, which the player's tests probably expect to begin with it. So on the playback side Session passes the player's text through as it is. The two clash cases are decided in Session, so Session writes "the file is being played" or "the file is being recorded" itself. A small helper in an anonymous namespace builds the two-line text, so the format lives in one place.

Tests should check the exact text where it is fixed: both clash cases and a missing folder reported by the system. They should check only the prefix where the wording comes from the system or the reader. Very long names still get cut to their two ends, as every long message is. So for those, the test checks the start of the first line and the ending, "longer than a path may be" from the player or "the name is longer than a path may be" from the recorder.